In the sequence window, the boxes for nmin, nmax, n and the pause between bars do not properly check what is typed into them. If a box holds something that is not a number, "Folge", "Reihe", "f(n)" and the sum go ahead with some value anyway, or only complain when the number is too large. Each of these actions should refuse to run and name the box whose entry it cannot read, as other tool windows are starting to do. An empty pause box should still mean no pause, and a pause beyond the range of numbers should still count as too long.

Today `zeichnenAls` fetches the term first and then reads nmin and nmax with `zahlLesenPunkt(ergebnisLesen(...))`. Its only check is `std::isfinite`, which warns with `zahlZuGrossText`. `wertBerechnen` and `summeBerechnen` do the same for n and for the nmin/n pair. So a typo such as "1o" or "abc" is probably turned into some value and used without a word, and the user sees a plot or result for numbers they never meant. The pause goes through `feldzahl`, which also says nothing about bad input.

I don't want to write a separate check in each handler. Instead I'll use the shared field reading from `analysis/Feldwert.h` that other windows (Form44, anit, Form79) are taking up. Each box gets registered once with `alsZahlfeld`, with a name taken from its label via `feldbeschriftung`, or with plain "n" for the single n box. After that, `feldwertLesen(this, box, wert)` can either return the value or warn the user, naming the box, and return false. That takes over from the hand-made `isfinite` checks and their `zahlZuGrossText` messages. I still need to confirm that `feldwertLesen` reports an overflowing entry such as "1E400" as too large, so that the old behaviour does not quietly disappear.

The order of checks matters. I'll read the number boxes before `folgeHolen`. A bad nmin then gets reported on its own, and the user is not also shown a complaint about the term. In `wertBerechnen` and `summeBerechnen`, `texte_[3]` has to be cleared before any refusal, so that an old value never sits beside a rejected input. I'll widen the comment there to cover a refused number as well as a refused term.

The pause needs its own rules. An empty box has always meant no pause, so blank text must skip `feldwertLesen` and give 0. A number beyond the range of numbers must not be reported as unreadable. It should set the pause to infinity, so the existing `p > pauseHoechstens` test gives `pauseZuLangText`, and `zahlJenseitsDesBereichs` tells me when that is the case. Any other text goes through `feldwertLesen` and refuses with a named box. The comparison then uses this local `p` and not a call to `pause()`.

`pause()` is still called while the bars are drawn. It reads the box again at that point, after it was checked at the start. It should not warn in the middle of an animation. So it uses the quiet `feldzahlLesen(zahlfeldName(...), text)` and falls back to 0 when `gelesen()` is false. That way, an entry that becomes bad during drawing simply means no pause.

Tests should cover these cases. Text that is not a number in nmin, nmax, n or the pause refuses Folge, Reihe, f(n) or the sum, and the warning names that box. When both the term and a box are bad, the number warning comes first. An empty pause draws with no pause, and a pause like "1E400" gives the pause-too-long message. A refused f(n) or sum leaves the result box empty, and valid entries give the same results as before.